Opening a case file made by an earlier version of Lintara should bring it up to the current schema reliably, and only while no one else has the case open. Today this upgrading is patchy. A case made by a newer version should be refused with a clear message, not opened and misread.

Today the module handles old files with one-off probes such as HasHighlightTextLostTable, probably one check for each past schema change. Nothing stops a case from a newer version from being opened. The header's user_version holds the schema version in its low bits, and kIndexPassFlag, 0x10000, marks an index pass. So any version read must mask that bit, or a case whose indexing is under way would look like a newer case. I plan to move the version arithmetic into a case-schema unit. IsWordIndexIncomplete will then ask that unit instead of testing the bit itself.

Migration goes in one place, BringCaseUpToDate. It runs with the case held alone, because rewriting the schema under other users' shared connections would break them. Afterwards it reopens the case shared. When others have the case open, it shows a message asking the user to try again when no one else is using it. It does not upgrade while the case is shared, which rules out ad hoc probes over a shared connection.

ConnectCaseExclusive, used for the other case of a synchronisation, also needs migrating, and it reports failure after an error box. ConnectCaseExclusiveRaw keeps the file as it is. Newer cases are caught early in CheckCaseFile by a read-only look at the header. That check returns 0 when there is no CaseData table or the file cannot be read, so the normal error path still applies.

Tests should pin down five things:
- A header with the index flag set is not read as newer.
- A newer case is refused with its version in the message.
- An old case is migrated when held alone.
- An old case is not migrated while another user has it open.
- The synchronisation path migrates its copy.